The picture preview in the open dialog checks whether the selected path is a regular file with its own Win32 attribute helper. The project already has a shared file-system layer, and this Windows-only duplicate should go. The preview should use the same existence test as the rest of the code, so the behaviour stays consistent and there is less to maintain.

Right now `PicturePreview::show` calls a local `isFile` helper in the anonymous namespace. It uses `GetFileAttributesW` and rejects invalid attributes and directories. Only if that passes does it convert the wide path to UTF-8 for `imaging::loadPictureFile`. So the same existence rule lives twice, once here in Win32 terms and once in the project's `base/file_system.h` facilities, and the path is converted only at the load call. I'll drop the helper, convert the path to UTF-8 once at the top, and test it with `fs::fileExists`. That same string then goes to `loadPictureFile`, so the conversion happens once.

The empty check moves to the converted string. An empty wide path converts to an empty UTF-8 string, so that case is unchanged. The point to check is whether `fs::fileExists` also returns false for directories, as the old helper did. I think it does, judging by the name, but I need to read it. If it accepts directories, selecting a folder would reach the loader, and the try block would probably just show no preview. A test should pin down that a directory, a missing path and an empty path all give no thumbnail, and that a real picture file still previews.